When a deletion runs, the wait screen is shown but it is not reliably taken down afterwards. If the delete command returns early or throws, the window can be left on screen or leaked. The wait screen should always go away once the deletion command finishes, on every exit path.

Right now CWaitScreen is a window that call sites probably create with new, and each then has to remember to hide and destroy it by hand after the delete command. That cleanup only happens on the normal path. An early return or an exception leaves the window visible or never destroyed. The real need is to tie the screen's lifetime to the scope of the command. I'd rather do that than add more manual cleanup at each exit. I'm putting a small RAII holder next to CWaitScreen. It creates the screen only when bShow is true, and its destructor calls Hide then Destroy. I use Destroy rather than delete because it is the proper way to tear down a wx window. Copying is disabled so the screen cannot be destroyed twice.

The holder has to cope with bShow being false, so it keeps nullptr and its destructor does nothing. The deletion call sites still need a look, and they should switch from their manual new, Hide and Destroy to the holder living across the command. A test should check that the screen is gone after the command returns normally, returns early, or throws, and that nothing is created when bShow is false.